The item printout and the score form each carry their own copy of the same printing routine. Each one opens the print dialog for a single page, prints, and shows an error naming the printer or file on failure. Any fix or wording change has to be made twice, and the copies can drift apart. Both screens should share one printing path and keep the behaviour users see today.

Right now `ItemPrintout::printItem` and `TScoreForm::BitBtn2Click` each build a high-resolution `QPrinter` and set the page size and the report's `documentName`. Each opens a `QPrintDialog` limited to page 1, returns on cancel, and calls the report's `print`. If that fails, each works out whether the target is a printer or an output file and shows an `AppMessageBox` error. The only real differences are the page size (A4 against 210×296 mm), the failure sentence and the parent widget. So I'll move the routine into `PageReport` itself as a const method that takes those three things. The message keeps its %1 placeholder, and the method fills it with the printer or file description.

I prefer this to a free helper in one of the forms because the report already owns `print` and `documentName`. The "the printer"/"the file" strings no longer sit in a widget, so they need `QCoreApplication::translate` with a "PageReport" context instead of `tr`. That means translation files probably need a look. The printout file then loses its `QPrinter`, `QPrintDialog` and `AppMessageBox` includes. A test should check three things: cancelling prints nothing, a failed print shows the caller's text with the target filled in, and the page size reaches the printer.